The sync-strategy factory decides whether a device is a Tactis by comparing against its own hard-coded model code 5. This duplicates device-model knowledge that belongs with the rest of the device classification. It can drift out of step if Tactis codes change or grow. Strategy selection should rely on the project's shared Tactis check.

Right now createSyncStrategy compares modelCode against a file-local constant, kTactisModelCode, set to 5. It returns a TactisSyncStrategy on a match and a VexaProSyncStrategy otherwise. That private copy of the model code is the problem. If the device layer ever treats more codes as Tactis, or changes the value, this factory would quietly pick the VexaPro strategy for a Tactis monitor. I want the decision delegated to DevFilter::isTactis, so there is one source of truth. The anonymous-namespace constant then goes away, and the DevFilter header gets included.

I still need to check that isTactis takes the same int model code, and that it is true for 5. Otherwise the behaviour changes. The fallback to VexaPro for every other code stays as it is. A test should pin down that createSyncStrategy(5) yields a TactisSyncStrategy. It should also check that some other code yields VexaProSyncStrategy. Ideally the factory's choice should agree with isTactis across the known model codes.